In the character list window, a database problem looks the same as "no characters found". When the connection has dropped or a query fails, the world query quietly shows an empty table and reports that it found 0 characters. The search only writes a line to the log. Operators then assume the characters are missing. Both the world query and the search should try to restore a dropped connection the operator still wants. If that does not work, or the query fails, the window should clearly show the reason. Name and account searches should also match the stored legacy GBK text the same way on every driver.

Today `onQueryCharacters` calls `DatabaseManager::queryCharacters(ids)` and passes whatever comes back to `showCharacters`, then logs "查询完成，找到 %1 个角色". When the manager is not connected or the SQL fails, that list is simply empty, so the operator is told zero characters exist. `onSearchCharacters` builds its own SQL in the dialog and runs it on `database()` with no check that the session is alive. On failure it logs "搜索失败" and returns. The only visible result is a table cleared beforehand. Neither path tries to reconnect.

There is a second problem in the search. The name search compares GBK bytes only when the driver is QMYSQL and a GBK encoder exists. In every other case it binds a UTF-8 pattern through `textParameter`, and the account search always does. So the text sent to the server depends on the driver, even though the columns hold legacy text.

My plan has two parts. First, I give `DatabaseManager` an `ensureUsable(QString *error)` that reconnects when the operator still wants a connection, and otherwise gives a readable reason. Second, I move the t_char reads into a `CharacterQueries` namespace. Its `Result` carries `ok`, `error`, the characters and `cut`, so a failure is never confused with an empty list.

I could keep the SQL in the dialog and just add a message box. The dialog, though, already duplicates the column list that `queryCharacters` also spells out. Putting both reads in one place removes the duplicate `kSelectColumns`, `containsPattern` and `parseCharGuid` from the dialog and makes them testable without a widget. In the search, the text goes as a hexadecimal literal of its GBK bytes, so every driver sends the same bytes. This replaces the MySQL-only branch.

In the dialog, a new `showFailure(what, error)` clears the table, logs the reason and shows a warning box. Both paths use it. In `onQueryCharacters` I call `ensureUsable` first and, if it passes, call `queryCharacters(ids, &error)`. Any non-empty error then goes to `showFailure` instead of to the count line. This only works if `queryCharacters` fills the error on every failure, including the not-connected case, so I need to check that whole function.

I keep the CharGUID check in the dialog, ahead of the log line, so a bad id still gives the same warning text and never touches the database. `search` repeats the check and returns `ok = false` with that message, so other callers are covered too. The "仅显示前 %1 个结果" note now depends on `result.cut`. `search` has to decide `cut` from more than `kSearchLimit` rows being found. The many "[调试]" lines the dialog used to write during a search go away. That is an accepted loss of detail in the log.

For the manager, `m_wanted` is set on a successful connect and cleared on an explicit disconnect. `reconnect` sets it again after a failed attempt, so a brief outage does not cancel the operator's intent. `m_lastFailure` records the reason for the message.

Tests should pin down these points:
- `parseCharGuid` takes decimal input, hexadecimal with letters, and hexadecimal with a "0x" prefix.
- `parseCharGuid` returns 0 for zero, negative or junk input.
- `containsPattern` escapes `!`, `%` and `_` and wraps the pattern in `%`.
- A search that finds more than the limit returns exactly the limit with `cut` set.
- A failing statement comes back with `ok` false and a non-empty error, not an empty success.